When a Decimal is compared with another number, the comparison goes through doubles. Two values that differ only beyond about 15–17 significant digits then compare as equal, or in the wrong order. Decimal comparisons should be exact, the way DAO compares a Decimal with any number, so that sorting, filtering and matching agree with Access.

Today CompareValues handles every numeric pair the same way. It calls AsDouble on both sides and compares the results. A Decimal can hold far more significant digits than a double, which carries about 15 to 17. So two distinct Decimals, or a Decimal and a Long or Currency close to it, can collapse to the same double. They then compare equal or in the wrong order. I want an exact path whenever either side is a Decimal. I convert both values to their exact text with ExactNumberText. For a double that text is its round-trip form. I then parse both with ParseDecimal at kMaxDecimalPrecision and kScaleOfText and compare with CompareDecimals. Going through text reuses the parser that the field setter now also uses. I don't need a separate conversion for each type.

There are edge cases. ExactNumberText returns empty for non-finite doubles and singles and for types it doesn't cover, such as dates. A double may also carry more digits than a Decimal accepts. In those cases the parse fails and I fall back to the double comparison. That keeps infinities and dates ordered as before. Pairs with no Decimal on either side still take the double path, so they don't change. Tests should cover Decimals that differ only past the 17th digit, a Decimal against an equal Long and an equal Currency, negatives, and a Decimal against an infinite double.